The line worker and the scan runner each pass work from a background thread to the window's thread in their own way. The scan runner even emits its report signals on the scan thread, so direct connections run there. Both should share one mechanism, with reports and steps arriving in order on the owning thread.

Today LineWorker::Post pushes each step onto posted_ under postedLock_, then queues a call to the private slot RunPosted. Only that wake-up goes through Qt's queue. RunPosted then drains the deque on the window's thread, popping under the lock and running each step outside it. ScanRunner has no such thing. Its observer emits probing, found and settingSkipped straight from the scan thread, and completion goes through a private queued ended signal. What a receiver sees therefore depends on how it connected. I want the lock-plus-wake-up pattern pulled into one StepHandover class that both objects own.

In this header that means dropping the RunPosted slot, postedLock_ and posted_, and holding a StepHandover handover_ instead. Post becomes a forward to handover_.Post, and the comment on the lock is updated. The scan runner's observer posts lambdas that emit on the runner's thread. Finish gets posted last, so the join still happens on the runner's thread. Steps still pending when the owner dies should simply be dropped, which the runner's destructor comment now promises. Tests should pin down a few things: steps run on the owner's thread in posting order; a step posted while the queue is draining still runs; finished arrives after the last found; and leftovers never run after destruction.